Locking an item on a card side does not survive grouping. Once a locked item sits in a group, moving, resizing, turning or mirroring the group carries the locked item with it. A group holding a locked item, at any depth, should keep its place, size, turn and mirror like the item itself. Aligning locked items should also add no empty undo step.

Today `handlesLocked` in ItemOps returns `itemLock() && !inGroup(card)`, so a grouped locked item simply follows its group, and `GraphicsItemGroup` itself refuses nothing. I want a single rule, `ItemOps::locked`, that covers cards and groups. The group side is `hasLockedMember`, which asks `locked` of each child other than size handles, so nested groups count. Guarding only the ItemOps helpers would miss drags, turns and transforms coming from elsewhere, so the group's `itemChange` must hand back its current pos, rotation, scale, transform or origin while it is in a scene. `resizeByHandle` must refuse as well.

That refusal would break the steps that re-express the same drawing: `normalizeGeometry`, `createGroup`, `releaseMember` and `writeXml`. Undo must also restore a recorded state. So I add a scoped RAII counter, `KeepingDrawing`. It is a counter rather than a flag because these steps nest. The undo commands probably need it too, and that still needs a look. Alignment should skip locked items and offsets below 1e-6, and it should drop a parent command that has no children. Tests should pin these down: a group with a deeply nested locked item does not move, turn or resize; ungrouping keeps positions; undo still restores; an alignment that changes nothing pushes no step.